Splitting a file today only produces our own native set format. Users who want a plain split, with raw parts that any tool can glue back together, have no way to get one from the command line. They want that option, plus an optional MD5 or SHA-256 checksum file. The same checks should still apply before anything is written: a source that qualifies, enough free space, and valid destination parameters. Without them a plain split could fail partway through.

The workflow helpers that open a source file for splitting, OpenFileToSplit and TakeSourceToSplit, take a NativeSet even though they only touch things any Job carries: opened, sourcePath, sourceSize and choices.fileName. I'll widen both to Job& in the header and in the implementation, so a PlainSet can go through the same source checks (regular file, size threshold, proposed destination) without a copy of that logic. TakeStreamToSplit stays native. The new command refuses "-" for plain sets anyway.

CheckSplit is tied to NativeSet and SplitChoice, which carry native-only things such as the stored name and recovery. Stretching that struct to cover plain parameters would blur it, so I'll add a sibling check for plain sets. It takes the destination name, part size, digest kind and buffer size. It keeps the same order as CheckSplit: first free space, then the job's own parameter check, then the "split cancelled" warning on refusal, then setting the buffer size. The free-space figure is the source size plus a rough 4096 bytes for the checksum file, or nothing when the digest is None. The header needs forward declarations of PlainSet and the PlainDigest enum. Tests should cover three things. A PlainSet must open through OpenFileToSplit. The free-space requirement must change with the digest kind. A rejected CheckSplitParameters must produce the cancelled message and leave the buffer size unset.